Every window in the shell builds its own buttons, edits and read-only grids by hand, repeating the same naming, Enter-behaviour and selection setup. Some buttons, like those in TfrmCadEmail, miss the "Enter doesn't click" setting. Widget construction should be consistent across windows so they behave the same.

In TfrmInicial::botao, the main menu button is built by hand. The code creates a QPushButton on panelBotoes, sets its object name from the Latin-1 name, and turns autoDefault off. It also adds the focus policy and minimum size and registers the button in buttons_ by objectName. TfrmUsuarios and TfrmPermissoes repeat the same button steps, and they also build identical read-only QTableView grids. TfrmCadEmail builds its buttons without turning autoDefault off. The root issue is duplication, and that duplication lets inconsistencies creep in.

I want shared builders in a ui widgets header. makeButton names the button and disables autoDefault. A makeEdit template covers both UpperEdit and QLineEdit. makeGrid sets up whole-row single selection with no editing and hides the vertical header. In botao I call makeButton and keep the focus policy, minimum size, layout insertion and map registration, which are specific to this window. The buttons_ key still comes from objectName, so that must still equal name. A check should confirm the menu buttons keep their object names and autoDefault stays false.